The frame writer assumes the terminal is exactly the size of the frame, 25 rows by 80 columns. In a larger terminal the frame sits at the top left, but the writer still behaves as if the terminal wraps at column 80 and scrolls at row 25. After writing the last column it expects the cursor on the next row, and it does a special insert for the bottom-right cell that a bigger window does not need. Frames should draw correctly, with the cursor in place, in any window at least as large as the frame. The rest of the window should stay blank.

The writer tracks the cursor itself. In advance, after a character lands in the last frame column, it assumes automatic margins carry the next character to the start of the following row, sets wraps_to, and unless the terminal has the newline glitch it treats the row as unknown. draw_row also inserts the bottom-right cell on terminals that wrap at once, so writing it does not scroll. Both assumptions hold only when column 80 is the terminal's own right edge and row 25 its own bottom. In a wider window the cursor just moves on to column 81 of the same row. A window that is taller or wider never scrolls from that cell, so the insert is unnecessary.

I will give the writer the real window size and keep the frame size as the default. When the window columns differ from screen_columns, advance only marks the column unknown and leaves the row known. draw_row inserts the last cell only when both dimensions match. I will not guess the wrapping behaviour from the terminal description, because the description cannot know the live size. The backend sets the size at construction and again in resized, before forget, from LINES and COLS.

The test that shows every screen currently hardcodes a 25 by 80 VtScreen. I will run it for each wrap mode at 25 by 80 and at 30 by 100, pass the window to the writer, and build the VtScreen at that size. The check also asserts that every cell right of column 80 in the first 25 rows, and every cell below row 25, holds a blank glyph. That catches stray output past the frame edge. The existing checks stay as they are: cell-for-cell equality, cursor row, and cursor column clamped to 80.